When the database connection is lost while writing a diary entry, CreateDiaryEntry only reports a problem ("Operation is not allowed when the object is closed") and carries on as if nothing serious happened. A lost database should stop the application. Ordinary statement failures should still be reported with the application's suffix, as they are today.

Right now CreateDiaryEntry seems to turn every failure into a reported problem of the form "Error N (message) in procedure CreateDiaryEntry  (table_w field_id=17)". A closed TarvTran connection ends up as error 3704 in that same list. That is wrong: without the database the application cannot do anything useful, so a dead connection has to be fatal. I will split the two cases. A statement that fails on a working connection keeps the current reporting. A closed or lost connection raises VeltError, which is probably what other database-loss paths already throw and still needs a check. Any other callers that rely on the 3704 report probably need a look too.

The existing test closed the connection to force a failure, so it can no longer prove the reporting path. I will get a real SQL error by renaming the Diary table to DiaryAway. With SQLite that gives error 1, "no such table: Diary", and the test should pin that exact message and the suffix, with exactly one problem recorded. Then, in the same test, I close TarvTran, call again, and expect VeltError to be thrown instead of another reported problem.